tavro-render has no way to make a small preview picture of a configuration file or archive that a file manager could show. Wanted: a thumbnail mode that draws the first picture of a set, scaled to fit a requested size, and writes it as a PNG.

Today RunRender does all the work in one run. It opens the file as File > Open does, applies the set, group and mode steps in order, and writes the outputs. The open and the per-step application are private to that run, so a thumbnail path would have to copy them. The thumbnail work runs in a bounded child process with its own host and temporary directory, and it needs exactly the same open and step semantics. So I am declaring OpenSet and ApplyStep in this header rather than writing a second version of them. OpenSet returns false when no set loaded. ApplyStep returns false, with a message, when the set cannot take a step. The child then exits with kExitNoSet.

Alongside this, the PNG code needs splitting so that the thumbnail code can scale the image before writing it. WritePlayfieldPng becomes PlayfieldImage plus WritePng. FitThumbnail only ever shrinks, never enlarges, and it keeps each side at least one pixel. Tests should check that FitThumbnail leaves an image untouched when its longer side is already within the size. They should also check that a bad step or a file that does not open gives kExitNoSet and leaves no output file. The definitions of OpenSet and ApplyStep in the implementation need a look so that they are not static or in an anonymous namespace.